When the engine is told a file was deleted but the file is still on disk, for example after a rescan of a remounted folder, that delete waits while a refresh compares versions with the cloud. If the cloud meanwhile holds a newer version of that file, it cannot come down during the wait. Once the delete is dropped because the file is back, the file is only marked synced again, so the local copy stays stale. The newer version should come down then, and the folder should converge to the cloud's content.

In DropDeleteOfFileBack, when the put-back file is unchanged since the last sync (UnchangedSinceSync against the stored FILE_INFO row), I restamp the row if needed and mark the cache entry FILE_STATUS_SYNCED. Otherwise I notify a modification so it uploads. Either way the pending delete is erased only at the end. The trouble is that "unchanged locally" is not "up to date": while the delete waited, the fetch saw a newer cloud version, and its download was probably held back because a delete of that path was pending. Nothing re-queues it afterwards.

So I erase the pending item first and keep copies of item->path and item->local.path, since the iterator is dead after Erase. With the delete gone from m_pending, a download of that path can be queued. In the unchanged case I then look up row.nid in m_globalAck.nodes. If that node is a file at the same path and CloudNow::SameContent says its content differs from the row, I update the cache to FILE_STATUS_WAIT_DOWN with the node's info and call QueueCloudDownload. Otherwise I mark the entry synced as before. I guard against an empty nid, a directory node and a path mismatch (a moved node), so a rename elsewhere is not pulled down under the old name. The changed-file branch still only notifies a modification and returns.

A test should hold Incr.getIncrGlobal after an edit elsewhere, then report a delete of the still-present file. It checks that exactly one pending item waits, releases the hold, and expects the file to converge to the edited content.